When an Ancestry record whose given name contains a slash, such as "Thomas/Tom", is pasted, the name displays as pasted. Saving and reopening does not reliably keep things that way. The name should come back exactly as pasted after every save, whether GEDCOM or work file. The GEDCOM NAME line should keep the given-name slash in front of the slashed surname. The pasted page's source should still count the same citations it had right after the paste, one per person filed with it. Without this, names and source counts drift each time a file is saved.

Today, when a GEDCOM file is read, MergeGedSources counts a citation for every individual and also for every family whose source pointer matches. A paste counts only the people it files with the page's source. So a pasted source probably shows one count after the paste and a higher one after a GEDCOM round trip, if the paste also filed the family with that source. On the name side, a NAME line such as "Thomas/Tom /Whitcomb/" has three slashes. The reader has to decide which pair encloses the surname, and possibly use the GIVN and SURN lines to decide. That logic still needs a look to confirm it keeps "Thomas/Tom" whole.

For the counts, I will add only individuals and give families zero. I still have to keep a source that only families cite, otherwise the family's source pointer would be left dangling. Simply testing sCitations for greater than zero would drop that source, so I track a separate cited flag per GEDCOM source. I clear the flag when a source merges into a standard one. Both the repository tally and the adding of new sources then rely on that flag. The loader test for source merging needs updating: the parish book drops from 2 citations to 1, and a new family-only "Family bible" source is kept with 0 citations. For names, the reader should record where the NAME line's surname slashes stand and settle the shown name once, after the part lines have been read.

The new test loads the standard sources, pastes the Ancestry record, and records the names shown plus the source's citation count, which should be 3. It then saves and reopens in the order GED, GED, LNT, GED, expecting the same result each time. Finally it checks that the saved file holds "1 NAME Thomas/Tom /Whitcomb/" with a CRLF ending.